The editor controller has been reorganised: one class with opaque members such as TV1, TV2, TV1sgl, insert2, remove2 and saveData is now an editor made of parts for the document, the selection, saving and moving. The canvas widget no longer takes a timer service, and the depth column is no longer called Value. The benchmark program still uses the old names, so it no longer builds. It needs to move to the new API and keep timing the same operations, with the same self-checks, so that results stay comparable with earlier runs.

Today the benchmarks build an InitLayer controller and drive it through its raw members. They set controller.TV1 and TV2 to FixedTable instances, call TV1sgl and TV2sgl to imitate clicks, and call insert2, remove2, nudge, saveData, history() and showLayersOf directly on it. The canvas benchmarks build a CanvasWidget with a local SilentTimers, a TimerService whose timers never fire. The export benchmark asks InitLayerView::compositionOf for a character's draw calls. All of these names now belong to the old layout. The replacement is Editor, whose work is split across document(), selection(), store() and moves(), together with CanvasScene for composition. The benchmarks have to follow.

This is an API migration, so every call maps onto its new home. Table wiring goes through selection().attachTables, and the simulated clicks become characterTableClicked and layerTableClicked. insert2 and remove2 become insertLayer and removeLayers. Saving goes through store().save(), which still returns the SaveReport that the save benchmark checks with ok(). history and showLayersOf move under document(), and nudge moves under moves(). editCell, setPicture and duplicate stay on the editor itself. The tests use the same spellings, which confirms the mapping. I could keep a thin adapter in the benchmark that restores the old names, but that would hide the new structure and go stale. Calling the new API directly is clearer.

The CanvasWidget constructor now takes only the list and the state. SilentTimers no longer has a caller, so I can delete it along with the two places that build it. The test fakes drop FakeTimerService and FakeCanvasHost as well, which suggests the canvas no longer schedules repeating work through that service. I should confirm that TimerService is not needed by anything else the benchmark includes before I drop the class.

In the cell-edit benchmark the edit targets the depth field, which is now Field::Depth, and it still writes numbers below 900. The fuzz test maps Depth onto rec.value, so the measured work is the same and only the enum name changes.

There are a few edge cases. In benchUndo the FixedTable objects are locals inside the loop. After each step the controller must forget them, or it will hold dangling pointers into the next iteration. The old code did this by setting TV1 and TV2 to nullptr. The new code has to do it with attachTables(nullptr, nullptr), which I assume accepts null and detaches the tables; I should check that. In benchDuplicate each round must still undo and then clear document().history(), so that the next round starts from one character and the use_count check on the shared first image still holds. The cell-edit benchmark also relies on the clicks selecting the last character and the last layer, exactly as the old TV1sgl and TV2sgl did.

I should leave the self-checks alone: the composition layer count, the loaded project size, report.ok(), and the duplicate check that pictures are shared and not decoded. They are what show the migrated calls still do the same work. Building the benchmarks and running them once, with those checks passing, is the test. Timings should be close to earlier runs, since only the routing changed.